Two slow paths in the tree grid have no benchmark, so regressions and improvements there cannot be measured. The first is invalidating every row of a large shown table one after another, as a command over all rows run outside an update bracket does. Today each row's top seems to be found by walking from far away, so the cost grows badly with the number of rows. The second is painting rows that were never painted before, where no earlier text measurement can be reused. Both need benchmarks alongside the existing ones.

The benchmark file covers a full repaint, scrolling one line and node lookups. A full repaint of the same view is mostly served by cached widths, so it hides the cost of shaping and shortening text for rows seen for the first time. I want a benchmark that moves the view a page further before each paint, with the scroll step inside PauseTiming/ResumeTiming so that only Paint is timed. It compares -OffsetY() + 2 * ClientHeight() against RangeY() and goes back to offset 0 near the end, so it never scrolls past the range. That makes it a fair yardstick for a bounded per-font store of shortened texts.

The other path is InvalidateNode called on each sibling in order. Each call needs the node's top. When the position cache gives nothing usable, GetNodeTop walks backwards over every previous row, and even with a cache entry it steps forward with GetNextVisibleNoInit. A run over all rows is therefore far worse than linear. The fix I have in mind keeps the last row whose top was found and starts from it when it lies between the cache entry and the node. The benchmark should make that visible: walk GetFirst/GetNextSibling over 100000 rows, invalidate each, and process the queued events outside the timed part. Two iterations are enough because the slow case is very slow. Items processed is reported as the rows times the iterations.

The benchmark only measures speed. The geometry test should pin down correctness. It should look up a row twice and get the same top. After an earlier row grows, the top must move by the difference. After a row above is hidden, the top must drop by one row height. That shows the remembered top is forgotten whenever rows change.